While recording, the raw recording status window shows only the trial name, state, elapsed time and progress. It gives no view of stream health: the data rate, whether data is being lost, and how much disk is left for the data folder. An operator should see these live during a recording so problems are caught before the trial is spoiled.

TRecordStatusForm builds a grid of labels (recording state, time, rate) and a progress bar. Below that sit a stretch, a note and the Abort button, and the form is fixed at 360 by 259. None of it reports ring-buffer rate, lost data or free disk space. The unit recording window needs the same information, so I'm putting the health line in a shared HealthStrip widget that takes the RecordingControl, rather than adding more labels to this grid. The status form creates one and places it right under the grid, before the stretch. The strip adds height, so the fixed size grows to 380 by 350. I still need to check that the note and Abort button don't get clipped at that size.

The header needs a forward declaration of HealthStrip and a health_ member. The unit recording form gets the same strip, in dark mode and fixed height. The test should find the child named "Health", call Refresh, and check that the text starts with "Ring ", contains "Lost 0" on a clean trial, and shows a free-space figure in " GB".